The English word-order pass still lets several Dutch orders through unchanged. A relative clause whose subject is the relative word keeps its verbs last ("a man who in the garden works"). A subordinate clause does the same ("that you this problem can resolve"). A modal leaves its infinitive at the end ("he will the packages read"). A second infinitive joined by "en" trails its object ("and the command perform"). A main "zijn" or "hebben" after a relative clause without a comma stays as "be" or "have". These outputs read as broken English. They should come out in normal English order, while clauses that are really ambiguous stay as they are.

At present `EnglishWordOrderPass` runs `FrontedObject`, `RelativeClauseOnSubject` and `PerfectWithPastTime`, then places adverbs. `RelativeClauseOnSubject` only acts when a comma closes the relative clause on the sentence's subject. When there is no comma it returns at once. So in "De boeken die de man leest zijn goed" the main verb, which follows the relative clause's own verb, keeps whatever the clause rules gave it, and that can be the dictionary form "be". When `comma == 0` I will walk past the relative clause to the first verb pair. If the second verb is a bare "be" or "have", I give it the number of its Dutch form through `BeOrHaveByDutchForm`, the same way the comma path does.

The other failures share one cause. The clause transfer does not always treat a relative clause, a subordinate clause or a modal group as a clause of its own. When it does not, the Dutch verb-final order survives. The transfer itself is being widened in places: the subject cell may now be the relative word itself in `VerbAfterSubject`, and particles now close their clause before "waarvan" or a relative "die". But it will still miss cases. A late repair in the word-order pass is the net for those. Each repair is a small scan over the English word array that moves words with `MoveWordAfter`. That keeps them independent of one another and lets them run before adverb placement. This matters because `SubordinateVerbsLast` relies on the adverb rule to put a frequency adverb back before the verbs it was moved behind.

The hard part is knowing when the move is wrong, so every rule bails out early. In a relative clause, the relative word must be the subject. If a subject pronoun, a negation, code "01" or an unknown word outside a prepositional phrase stands between it and the verbs, I stop ("het boek dat hij leest", "een pakket dat aptitude gebruikt"). If a noun phrase stands outside any prepositional phrase, I accept it only when the Dutch verb's number matches the antecedent and not that noun ("pakketten die het woord bevatten"). A negation already moved behind the relative word stays in front of the verbs.

For subordinate clauses, the subject must be plain to see: a subject pronoun, or an article or determiner plus adjectives and one noun. A name or second noun after it ("een pakket A") means stop. So do "te" or code "1" before the verbs ("te zien is"), and so do relative-type subordinators like "die" or "waarvan". Modal repairs skip questions, skip "want", which needs "to", and skip clauses that open with a fronted phrase, because there the subject follows the modal. Coordinated infinitives need a modal with an infinitive after it earlier in the same clause. They reject a plural noun after "en" ("en de kinderen spelen") and a subject pronoun right after it ("en u kunt"). Every rule also requires the verb group to end its clause, or to stand before "to", "om" or "by" where I allow that.

Moving a verb can expose its form. A dictionary-form verb after a relative word takes the antecedent's person: be and have through `BeOrHaveByDutchForm`, other verbs through `InflectEnglishVerb` with a tense pair set from the Dutch ending. After "u", "je", "wij" and similar, a verb that ended up with an English -s drops it back to the dictionary form. `InflectEnglishVerb` must also stop producing "wantses" when one finite verb is shared by two joined groups.

Tests should pin down each sentence from the comments in both its moved and its untouched form. That means "a man who works in the garden" next to "het boek dat hij leest" left as it is; "that contain the word" for the plural case; "that you can resolve this problem"; "he will read the packages" with questions excluded; "and perform the command" next to "en de kinderen spelen" untouched; and "are good" without a comma. The inflection tests should cover "wants" staying "wants" while "pass" still becomes "passes".